The compile-time helpers for the factoring stages need tightening. The word-count comment on the stage-one multiplier states its bound loosely and does not explain why the sizing is enough. The stage-two pattern keeps a scratch baby-step array as a member, which wastes space in every instance. It also never rejects a configuration where the first giant-step index rounds to zero.

StageOneMultiplier sizes its storage as B1 / 40 + 2 words. The comment only says lcm(1..b) < e^(1.04 b) < 2^(1.5 b). I want it to name the actual quantity, e^psi(b), use the sharper constant 1.0389, and say why 64 bits per 40 of b leave room. The margin works because 1.5 bits per unit of b gives 60 bits per 40, below the 64 a word holds. The formula itself stays as it is; only the justification changes.

In StageTwoPattern, the baby array is filled inside the constructor and is probably only needed there to build the masks. As a member it bloats every constexpr instance. Making it a local in the constructor keeps the data to masks alone. Anything outside the constructor that still reads baby will need a look. I am also adding kFirstM >= 1 to the existing static_assert next to kBabyCount <= 32. kFirstM is (B1 + D/2)/D, so a small B1 relative to D rounds it to zero, which the rest of the code probably does not expect. A test should check that valid parameters still produce the same masks and that a B1 that is too small fails to compile.